In the general options dialog, the four window numbers (left, top, width, height) limit one another. For example, a wider window leaves less room for the left edge. When one number is committed, the dialog refuses values outside the new limits. The up/down arrows beside each box still use the ranges set when the dialog opened, so they can step a value past a limit that has since narrowed. The arrows should always stop at the current limits and stay consistent with what the dialog will accept.

Today OnInitDialog loops over a table of four spin controls. For each one it sets the edit box as buddy and sends UDM_SETRANGE32 with the m_nMin/m_nMax pair for that number. That is the only place the ranges are set. OnNumberKillFocus runs when one of the edits loses focus. It re-derives the limits and writes back m_nPPY, m_nPPCx and m_nPPCy (and presumably the left value too) with SetDlgItemInt. The spin ranges are never touched again. After the width grows, the left spin can still step up to the old maximum, which the dialog then refuses. That is the mismatch I need to fix.

I'll split out the range setting into a member, SetSpinRanges, and declare it in the header next to ComputeLimits. It sends UDM_SETRANGE32 to the four spins from the current m_nMinX/m_nMaxX, m_nMinY/m_nMaxY, m_nMinCx/m_nMaxCx and m_nMinCy/m_nMaxCy. OnInitDialog keeps its table but only for buddy pairing, then calls SetSpinRanges. OnNumberKillFocus calls it after writing the values back. I could resend all four pairs inline in the kill-focus handler, but that duplicates the table. Refreshing only the spin whose partner changed means reasoning about which limits depend on which, and it gains nothing. Setting all four ranges is cheap and always correct, as long as the limits are fresh. So the call must come after the limits are recomputed in that handler, which I should confirm as I place it at the end.

On edge cases: buddy assignment stays a one-off in OnInitDialog. Only the ranges are refreshed. If a limit pair ever inverts, so the minimum exceeds the maximum, UDM_SETRANGE32 still accepts it and the arrows run reversed. Whether ComputeLimits can produce that is worth a look, but this change doesn't alter the limits themselves. Setting a range doesn't rewrite the buddy text, so the values just written by SetDlgItemInt stay as they are.

For the test, I'll extend the existing out-of-limits test. It already commits a width of 1000, and right after that kill-focus it should query IDC_GO_LEFT_SPIN with UDM_GETRANGE32. The query should report 0 to 24, the left limit that the test then probes by entering 24. That pins both that the range is refreshed on kill-focus and that it matches the dialog's own acceptance limit.